Saving a property bag to disk can, when the disk fills up, leave the previous file replaced by a truncated one, or report the failure vaguely. The phrase file and the user store handle the same "replace a whole file" job in their own, slightly different ways. Every save should keep the old file intact on failure and report a precise reason.

Today `PropertyBag::save` opens a buffered `QSaveFile`, writes the JSON, and commits. The comment there claims a short write is never committed. The phrase file code notes that a buffered `QSaveFile` may only find out the disk is full when it flushes on commit, and still renames the cut-short file over the old one. So the property bag's guarantee probably does not hold. Its error is also coarse: `PathNotFound` if the folder is missing, otherwise `PathFileAccessError` with Qt's error string. The phrase file already has a careful version that writes unbuffered, cancels on a short write, and maps `errno`, `ResourceError` and unwritable files to specific numbers. The user store and its damaged-copy helper each have a third, simpler variant.

Rather than patch `save` in place, I'm moving the phrase file's logic into one shared `ReplaceWholeFile` and calling it from all three places. Then the full-disk handling lives once. `PropertyBag::save` no longer needs `QSaveFile`. I still need to check that a missing folder comes out as path-not-found through the `errno` mapping. The user store only needs a bool, so it negates the optional. Tests should pin down a few things. A failed write on a full disk must leave the old content byte-for-byte and return an error. A missing folder and a read-only target must each give their specific error.